When a level fails to load, nobody can tell why. The headless and dedicated-host runs print one fixed line naming the default level path. That line is printed whether the level file is missing, an image it names cannot be read, or the elevation image does not fit the grid. The windowed game ignores the failure entirely. Loading a level should report which file failed and the reason, the way other asset loads do. Both the simulation-only load and the full load should report it, so a broken level or asset can be found and fixed without guessing.

Right now `Terrain::LoadLevel` and `LoadLevelForSimulation` return a plain bool. `ReadLevel` returns false in several cases: when `OpenFile` fails, when the elevation `ImageFile` fails to load, or when `LoadTexture` fails on a ground or sky image. After that, `BuildMesh` or `BuildCollisionTriangles` can still return false if the elevation image cannot carry the grid. Every one of these collapses into the same false. The headless and dedicated-host callers then print a message that names the default level path, whatever actually went wrong. The image loaders `TextureImage::Load` and `ImageFile::Load` already hand back a load result carrying a failure text, and `LoadTexture` in this file just converts it to bool, so the detail is thrown away right here.

My fix is to make `LoadLevel`, `LoadLevelForSimulation` and `ReadLevel` return `LoadResult` and pass the loaders' results through unchanged. I could keep bool and add an error-string out parameter, but the rest of the codebase is moving to `LoadResult`: particle textures, mesh models, and the `Report` helper in the game loader. Returning the same type lets callers print `failure` directly.

Each failure path needs its own result:
- An unopenable level file becomes `OpenFailure(path)`.
- An image failure keeps the loader's own result, which names the image path. The running `ok` in `ReadLevel` becomes a `LoadResult`, so the `while (ok && ...)` loop still stops at the first failure and keeps that failure's text.
- For the elevation entry, I assign the load result to `ok` and then swap in or delete the new image as before. A failed elevation load therefore still leaves the earlier record in place.
- A grid build failure is not a file-read failure, so a small `GridFailure` helper wraps `LoadFailure(path, ...)`. It names the level file and says the elevation image does not carry its grid (areasize and steps).

The header only forward-declares `LoadResult`, so terrain.cpp has to include the header that defines it.

Several callers have to follow. The headless and dedicated-host runs should print "the level cannot be loaded:" followed by the failure text, instead of the hardcoded path. `LoadGame` should pass the result to `Report`, so the windowed game prints the reason to stderr but carries on as before. The fuzz harness compares the two load paths for agreement, so it needs explicit `bool(...)` conversions. The header comments should say the result names the file that failed. Any other caller that treats these as bool still needs a look.

Tests should pin down the text of each failure:
- A nonexistent level path gives the open failure naming that path, in the same shape the mesh-model test expects.
- A level whose elevation or texture entry points at a missing file names that image, not the level file.
- A well-formed level whose steps or areasize do not fit the elevation image gives the grid message under the level path.
- Both `LoadLevel` and `LoadLevelForSimulation` fail, and succeed, on the same inputs. The fuzz harness already checks this agreement.